The reserved bytes read back from a sensor's WalkUp and Idle blocks are kept once for the whole library. When two sensors are read, one sensor's reserved bytes end up in another sensor's write. Each sensor should write back the reserved bytes it was read with, and none from any other sensor.

Right now decodeWalkUpEnd and decodeIdle store the reserved byte into LibState().LastReservedWU and LastReservedI. encodeWalkUpEnd and encodeIdle read those same globals. So the bytes from whichever sensor was read last go into every sensor's write. The library-state test even pins down that LastReservedWU survives ResetLibState. I'll move both fields into tsDevSlot. The encoders and decoders will then take the whole slot instead of just the block, which fits how encodeHalf and decodeHalf already hold a slot. A reset empties every slot, so the per-sensor bytes go with it. The reset test's assertion that the value survives no longer applies and I drop it.

The payload test changes to read the bytes from Slots[CurrentSlot]. The two-sensor test should now expect the first sensor's own byte (11) on the wire, not the second's (22). Readers that go straight into LibState should probably use DevRecord or CurrentDevRecord. The template test should no longer need a sensor at all.